The printed report doesn't know each radio edition's memory layout. The two-tone, CCIR and FleetSync family-A radios keep their settings at different addresses. The smaller FleetSync radio keeps them at 0x7D0, not 0x810. So a report built from one fixed layout prints wrong squelch, VOX, timer, PF-key and code values for some models. The key-assignment and sixteen-channel editions need their own report layouts too. The Chinese key-assignment build must print its first frequency band exactly as that build spells it. Each edition should print its own pages, settings block and channel rows.

Right now an Edition describes channel fields, settings layout, optional features and the English and Chinese texts. Nothing in it tells the printer where to read things. The struct is gaining a ReportSpec member, so every edition factory in this file has to fill it in. Otherwise the printer gets a default-constructed spec that describes no real radio. The family-A editions share one shape but put their data at different addresses. twoTone and ccir read PF1, PF2, flags, squelch, total TX time, VOX gain and VOX delay from 0x810 to 0x816. fleet reads the same items from 0x7D0 to 0x7D6, which matches the existing comment that the smaller radio keeps its settings at 0x7D0. All three read the begin and end codes at 0x7B0 and 0x7C0.

I want to describe each address set once, as a named FamilyASettingsBytes value with designated initialisers, next to the form-list readings that go with it. I'll build the form lists with familyAFormLists at 0x80B, 0x80A, 0x819 and 0 for the 0x810 radios, and at 0x7DB, 0x7DA, 0x7D7 and 9 for fleet. Then familyAReportSpec combines a settings block, its form lists and a per-edition count: 5 for two-tone and CCIR, 4 for fleet. I could give each edition its own inline literal. But twoTone and ccir really do share a layout, and naming the blocks keeps that sharing visible so a fix can't drift between them. keys and sixteen have a different structure, so they get their own builders, keyAssignmentReportSpec and sixteenChannelReportSpec.

keysChinese is the edge case. It assigns into e.report.formLists.field.items.front(), so it probably starts from the keys() edition and inherits that report spec. I need to confirm this, because if it doesn't, front() on an empty items vector is undefined. Only the first item changes, to "67 - 72MHz", so that this build prints its own spelling of the band. The key-assignment builder also has to put the frequency-range list under formLists.field for that override to land in the right place.

Tests should pin each edition's report addresses. twoTone and ccir should read squelch at 0x813, and fleet should read it at 0x7D3, with 0x7B0 and 0x7C0 for the codes in all three. They should check the count each family-A edition passes and the form-list sources for both radio sizes. They should also confirm that keysChinese keeps the rest of the keys report and differs only in that first field item. Finally, they should check that the sixteen-channel edition's report isn't empty.